The RTF reader source does not follow the layout the project's automatic formatter produces, and neither do several neighbouring sources, a header and a test file. Trailing comments use two spaces, constructor initialisers and one-line function bodies are squeezed onto one line, several case labels share a line, and continued conditions break after the operator. Running the formatter therefore rewrites these files, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

The reader is written in a compact, hand-laid style. Trailing comments sit two spaces after the code and are sometimes padded into columns. The Reader constructor has its initialiser and empty body on one line. The alignment switch in CurrentBlockFormat puts each case, its call and its break on one line. The ColorTable branches put several statements after each condition on the same line, and the Picture branches put each statement on its condition's line. Long conditions such as the underline test and SameGeometry break after the || or && and line the next part up under the first operand. Brace initialisers like FontEntry{...} and QStringList{...} have no inner spaces, and the namespace closers use two spaces before the comment. The project's formatter, probably a clang-format setup, wants the opposite in every one of these places, so any pass over the file produces a large unrelated diff.

I will not hand-edit the file to some new style of my own. I will apply the formatter to the whole file and accept its output. Following the existing compact style instead would mean fighting the tool on every later edit. The target is whatever the formatter prints, not my taste. The same pass covers the other sources that have the same patterns: the file with TChangedArea and Painter, the header that declares RtfTableFormat and the rtfprop constants, and the editor test file. If only the reader were fixed, the rest of the code would still churn on the next format run.

The main risk is a layout change that alters meaning. Four places need a careful look. First, kSkipped is reflowed from six lines into a different wrapping. I must check that no string is lost or merged and that the list is identical, because a missing entry would let a destination's text leak into the document. Second, the Picture branch becomes a chain of if/else with one indented statement per condition and no braces. Each body must stay one statement, and the multi-line emfblip/wmetafile condition must still own only the assignment that sets supported to false. Third, the ColorTable branches, which already have braces, are spread over several lines, and both assignments in each branch have to end up inside them. Fourth, the split case labels in HandleControlSymbol ('\\', '{', '}' and '\r', '\n') must still fall through to the same bodies.

Comments only lose spacing. Their text stays the same, including the ones on twips, pixels and kMaxNesting. The RtfTableFormat declaration in the header and its definition in the reader reflow differently because the declaration's closing semicolon takes it one column past the line limit, but the parameter lists match. The SameGeometry condition keeps its grouping: the parenthesised (a.header || !b.header) term is still and-ed with the rest.

The test file also gets an extra QTest include next to the other Qt includes. That is the one change that is not pure layout. I need to confirm it compiles cleanly and does not clash with the gtest setup.

No new behaviour comes with this work, so it needs no new test of behaviour. The existing reader and editor tests should pass unchanged, and that is the real check that nothing moved. The formatting itself is best held in place by running the formatter in check mode over these files and expecting no changes, so the layout does not drift back.